When an install writes a file that already exists with exactly the same bytes, the transaction still treats it as a replacement. It records it in the journal, keeps a copy of the old file, writes the new one and renames it into place. On updates where most files are unchanged, this is wasted I/O and journal growth, and the file is swapped out for a new one even though nothing changed. Such files should stay where they are, as the same file, with nothing to undo. Their attributes should still end up as a freshly written file's would, and a rollback should give back the attributes they had before.

Right now `InstallTransaction::writeFile` looks at the target with `GetFileAttributesW`, but only when the file is already ours or its parent folder was not made by this run. It refuses reparse points and directories. For anything not ours, it records `ReplacedFile` or `NewFile` and goes on to write the partial and rename it over the target. Nothing ever asks whether the existing content already matches, so an unchanged file costs a full write, a journal record and a kept copy.

I'll switch the look to `GetFileAttributesExW`, which returns the size along with the attributes at no extra cost. That gives a cheap first filter: only an existing file that is not ours and has exactly `file.size` bytes gets its contents compared. The comparison opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never read through. It then checks again on the handle that the file is not a reparse point and still has the expected size, since either could change between the first look and the open. It reads in pieces of at most 1 MiB with sequential scan and compares each piece against `file.data`. Any failure, whether open, read, a short read or a mismatch, just answers "not the same", and the normal write path handles it as before.

I'm comparing bytes directly rather than hashing or trusting timestamps. The data is already in memory, so a plain `memcmp` is exact and needs nothing stored. A zero-byte file works: the buffer is empty and the loop never runs. Files that are ours are excluded, because the journal already covers them and their content came from this run. Files that are not ours in folders made by this run are never inspected, so nothing there is compared either.

A skipped file still has to end up with the attributes a written file would get. If the output carries attributes that `attributesToApply` accepts, those are used; otherwise `FILE_ATTRIBUTE_ARCHIVE`, which is what creating a file gives. I compare only the settable bits (read-only, hidden, system, archive, not-content-indexed). If they differ, I record a `Kind::Attributes` entry holding the old settable bits before calling `SetFileAttributesW`, so a rollback can restore them.

This adds a second source of `Attributes` records for one path. The skip path doesn't mark the file as written, so a later write of different bytes in the same run treats it as a replacement. That replacement can record attributes again when it clears them to move the file. Rollback therefore has to apply attribute records newest first, so the earliest record, the pre-run attributes, is the one that sticks. The rollback loop in the recovery code needs to iterate in reverse accordingly.

The test should write one plain file and one hidden file whose bytes already match, plus one file that really changes. It should check that only the changed file gets a kept copy and a journal record, and that the unchanged files keep their file index, meaning they are the same file. Their hidden, system and archive bits should match what a new file would get. It should run both for commit and for rollback, and also cover a later write of other bytes to a skipped file, which must be undone back to the original content and attributes.